When a serial device is unplugged, missing, or held by another program, the port label turns red, and it stays red until the user clicks the port button again, even after the device returns. The tooltip shows only a raw error that mentions the device path. The window should pick the device up again by itself once it reappears under the same name or is freed, with no click. While the port is down, the tooltip should say plainly why: the device was removed, was not found, or is busy. Retrying must not flood the log with warnings.

Today recovery depends on the user. The removal test reopens the simulated drive and then clicks `portGroup->button(0)` before it expects the port to be open. The busy-port test does the same after `other.close()`. The only tooltip checks are that it is non-empty after removal and that it contains "no-such" for a missing device, so it just echoes the path or the system error. I want the window to keep retrying a failed port in the background and to say in the tooltip what went wrong, so an adapter that drops and comes back, or a port another tool has just released, needs no user action.

Nearly all of the work is in the window's port handling. A failed open or a removal has to start a periodic reopen of the same name. The error kind has to become a short reason, such as "device removed", "device not found" or "busy". On success the tooltip goes back to the device path. I prefer a timed retry over watching the device node: it covers the busy case as well, which a node watcher would miss. The tests need a few changes to match: wait with `QTRY_VERIFY_WITH_TIMEOUT` for the label to clear within 3000 ms instead of clicking, and check the new reason texts.

The edge cases I want the test to cover are these. While the device is away, the retries go on quietly: after waiting about 1500 ms the warning count must stay under 5, and the label must still be red. When the device comes back, the port opens and the tooltip equals `line.link` again. The frequency reads "000.00 Hz" in both recovery paths. The busy case should check for "busy" before the other holder lets go, and the missing-device case should check for "device not found" rather than the path.